Running project-import onto an existing OUT.vrp that already holds a project overwrites it silently, even when it is a different project. Only files that are not project files are protected today. Another project under that name is someone's work. It should be kept unless --force is given, and the refusal should say why. Re-importing JSON that produces exactly the existing file should still succeed. When "Approximate by x" is set and the JSON's dispersivities no longer match x, the written project should carry the values derived from x, and the user should be told. The usage text must describe the new rule.

Today RunProjectImport parses the JSON into a project and hands it to virelo_SaveProject, which writes beside the target and renames over it. The only protection is the LooksLikeProject check: an existing file that is not a project is refused without --force. An existing project file of any content is replaced. That is backwards for the case that matters most. A stale or different project is far more likely to be valuable than a stray file. The usage text also promises only the old rule.

I want the check to be "would this write change anything?" rather than "is it a project?". Comparing semantically, through loaded fields, would need a project equality routine and would miss anything the file holds that the fields do not. Byte comparison is simpler and exact. The engine's save is the only authority on the bytes, so I save once to a scratch file made with mkstemp in the temp directory, read it back, delete it, and compare it with the target read by ReadWholeFile. The save probably records the path it wrote to in project->path, so I clear that afterwards. Otherwise the scratch name would leak into the real save. Any failure along the way (no scratch file, save failing, either read failing) makes the command fail with "cannot compare" plus TakeEngineReports, rather than guessing. Identical bytes let the write go ahead. A difference gives "exists and holds a different project; use --force to replace it". With --force, or with no target on disk per stat, the comparison is skipped.

Order matters. The dispersivity refresh has to run before the comparison, so that the bytes compared are the bytes that would be written. I call the shared refresh helper, which is probably defined alongside the other commands, with the suffix "; the project is written with the values derived from x". The stat reuses the existing struct already used for the non-project check, which still needs a look to confirm it is in scope there.

Tests should pin down four cases. Re-importing an exported project over itself succeeds. A JSON describing another project over an existing .vrp is refused, with the message, and the file is left untouched. --force replaces it. Stale dispersivities with "Approximate by x" are written as derived from x, and the stderr line names both the derived and the stored values.